Today the link code waits for reply bytes with its own loop. It pumps an event loop, polls the port and checks whether the reply timer is still armed, and it needs a separate event pump and a wake-up hint from the port to avoid busy waking. Tests drive this through a simulated pump and timer ticks. The wanted outcome is for the serial port to do the whole wait itself, blocking until enough bytes are there, the port fails, or a deadline on the link's clock passes, without spending CPU. That would let the link and its tests stop juggling a pump.

Right now RadioLink::WaitForBytes loops while timer_.IsArmed(). Each pass calls port_.WakeAt(count) and pump_.ProcessPendingEvents(), then checks IsOpen and BytesWaiting, and calls WakeAt(0) at the end. WakeAt is only a hint, so the interface cannot express the real need, which is "block until N bytes or a deadline". Every caller also has to own an EventPump. I will replace the hint with a pure virtual WaitForBytes(count, deadline) that returns how the wait ended: reached, timed out, or port failed. I move the WaitEnd enum here so the port interface owns it. The deadline is a LinkTime, so the header pulls in LinkClock. Making it pure virtual rather than adding a default forces every port to decide. FloodingPort and FailingPort in the tests need overrides.

QtSerialPort keeps the pumping internally, with its own SteadyClock, a QtEventPump and a precise single-shot QTimer set to the deadline, clamped so it never starts with a negative interval. The simulated host jumps its virtual clock to the next arrival or to the deadline, and it delivers bytes before the deadline check at the same instant. That keeps the rule that bytes arriving with the deadline still count. RadioLink then just passes timer_.Deadline() and calls Expire() on a timeout. Tests should pin down that a reply whose last byte lands exactly at the deadline is reached, that a closed port reports kPortFailed, and that the old pump-loop tests become single waits.